A journal today records what a run was started with, but not the run policy: the marks choice, the command form and the session count are not recorded, and the batch size and time-out sit in the inputs record. A resumed run cannot reliably go on the way the earlier one ran. A change of policy made while resuming is not remembered by the journal either. The job file a run was made from is also forgotten. The journal should keep the policy and the originating job file, so resumption is faithful.

JournalContent now holds the request, the drawings and the finished and usable flags. JournalWriter::create takes only a path and a request, besides the how and error it fills in. Nothing carries the marks choice, the command form or the sessions. The batch size and time-out live inside the inputs record and nowhere else. When a run is taken up and the user resolves its marks or form differently, later runs over the journal never learn of it, and a run made from a job file cannot say which one.

I'll give JournalContent a RunPolicy (from supervise/runpolicy.h) and a jobPath string, empty when there is no job. create gains a policy, plus the job path as a trailing parameter that defaults to empty, so callers without a job stay simple. A new policyChanged method appends the policy that later runs should use. In the format this means a fourth version in which the policy is a record of its own. The inputs lose the batch size and time-out, so older journals must still be read by taking those two values from the end of their inputs. Policy values out of bounds are clamped, not treated as damage. Storing the policy inside the request would be the other option, but the request is what the run started with, and the policy can change while it goes on, so it needs its own record.

Callers of create, including createRun, must pass the policy and job path. The open path then has to fill both fields back in. Tests should check that create then open gives back the same policy and job path. They should also check that after policyChanged the later policy is the one read, and that a third-version journal still opens with the batch size and time-out taken from its inputs.